Creating a non-staging, non-dynamic texture with initial data on this D3D11-on-GL layer costs more than it should. The constructor allocates a zero-filled buffer for the whole mip chain and copies the caller's rows into it, even when the GL texture is about to be made straight away. Uploads of large immutable or default textures therefore take an extra full copy and hold extra memory. Textures made on the GL thread with row pitches GL can read should upload straight from the caller's memory. Every other case must keep working as it does now, including padded or odd pitches per mip level and creation from another thread.

Right now the Texture2D constructor works out each level's offset. If the usage is staging or dynamic, or if any initial data is given, it fills m_cpu with zeros for the whole total. It then memcpy's every row of every level from init[l].pSysMem at that level's SysMemPitch into the packed layout. Later, materialise calls SetPixelStore(0) and hands cpuLevel(l) to glTexImage2D. A default or immutable texture with initial data therefore pays for a zero-fill, a full copy and the memory to hold it, just so GL can read bytes the caller already has in memory.

When the texture is made on the thread that owns the GL context, the device materialises it before CreateTexture2D returns. The caller's D3D11_SUBRESOURCE_DATA is still valid at that moment. GL can read rows at a stride other than the packed one through the unpack row length, so in many cases the copy buys nothing. My plan is to keep the caller's init pointer during construction and upload from it in place, setting the row length from each level's pitch. I will clear the pointer as soon as the levels are uploaded, because it must not outlive the call. I will not try to copy lazily or to share the CPU buffer. In-place reading gets rid of the buffer entirely in the common case.

GL cannot always address the caller's rows, so the in-place path needs conditions. A row length is counted in pixels. That means a pitch that is not a whole multiple of the format's bytesPerPixel cannot be expressed, and a pitch shorter than the level's row makes no sense. I will put that check in a small helper that returns the row length, or 0 when the level is unusable. The in-place path is taken only when every level passes the check. Staging and dynamic textures keep their CPU storage whatever happens, since it is their contents. If there is no GL context on this thread, materialisation happens later, so a copy is still required there.

For the fallback copy I can avoid the zero-fill: reserve the total and append rows. When the source pitch already equals the packed pitch, a level goes in as one block. Otherwise it goes in row by row, taking levelPitch bytes from each source row. Without initial data, only CPU-side textures need a zeroed buffer, and the constructor can return early. In materialise, each level sets its own pixel store value before glTexImage2D. After the loop it must reset the store to 0 so later uploads are not skewed. What SetPixelStore changes beyond row length still needs a look, because a nonzero value has to behave as a row length.

In the higher-level texture wrapper, dynamic textures are refilled with UpdateSubresource rather than through a staging copy, so the staging texture it creates can go. That is another reason this layer should not hold extra copies. The header needs the helper's declaration, the stored pointer and a revised comment on m_cpu.

A test should create a 4×3 RGBA8 immutable texture with three levels and give each level its own pitch. The pitches should cover tightly packed data, pitch 0, exactly packed, padded multiples of 4, and pitches that are not multiples of 4. One of those should have only a middle level misaligned, such as 16/9/4. The test then copies to a staging texture, maps each level and compares the packed bytes. Padding bytes carry a sentinel value, so any mistake in row length or in which path was chosen shows up as wrong texels.